The drill page in the reader is an empty picture box. Opening the drill shows nothing to work with, and there is no way back to the book from it. The drill page should show the drill itself, keep its progress across reader reopenings, and let the user return to the book page they left.

In the Builder, a page equal to kDrillPage gets a taller 560-high picture box and then returns early, so nothing ever fills it. A drill panel has to go into that box. The panel needs two things from the reader. The first is a state that lives longer than one reader, because reopen tears the reader down and builds it again. The second is a way out. I am putting the state beside the display mode in ReaderLinks, as a drill pointer that the opener sets, and reading it through drillState(). drillState() falls back to a static instance of its own, the same way display() does, so that tests and openers that never set it still work.

For the way out, I give the panel a leaveDrill function that shows state().pageIndex, the book page last moved to. The panel gets a lambda returning drillState() rather than a reference captured once, because links can change between builds. The test opener has to own a DrillState and pass its address. Tests should check that leaving the drill returns to the previous page and that drill state survives a reopen.